Older versions saved the default playlist in the system's legacy ANSI code page, while the current program works in UTF-8. A playlist from an older version can hold accented names such as "café.jpg" written that way. Those entries should still load, show their proper names and point at the real files. The playlist should be written back in UTF-8 at exit, so upgrading users keep their lists.

Today ReadPlaylistFile passes the raw file text to ParsePlaylistText and returns the lines as they are. A Windows-1252 "caf\xE9" therefore reaches the panel as invalid UTF-8. The path no longer matches the file on disk, and the name shown is wrong. A file can also mix both encodings: old entries in the ANSI code page beside new UTF-8 ones. Guessing one encoding for the whole file would break one half of it. So I check each line on its own. If IsValidUtf8 fails, I convert that line with LegacyAnsiToUtf8, and UTF-8 lines pass through unchanged. Writing is left alone, so saving is already UTF-8. One edge case is a legacy string that happens to be valid UTF-8. It stays as it is, which seems acceptable for real file names.

The panel test writes a mixed file: a cp1252 path and name for "café", and a UTF-8 "Ωmega" path and name. It expects both rows to show in UTF-8, the first path to equal the real UTF-8 path, and the file rewritten at Close as PlaylistText of both paths. For that, TempDir must build paths as UTF-8 bytes rather than going through the C library's code page.